The old-project open test currently sets up its own fake main window, queued file-dialog answers, converter installation and hook teardown. Other tests, such as new ones for ".wws" settings files, need to open and save old projects the way a user does. Copying that setup into each of them invites drift. The wanted outcome is one shared, self-cleaning way to drive open and save-as from tests.

Right now TestOldProjectOpen keeps a QWidget and a QStringList of answers as members. In initTestCase it calls installOldProjectConverter and sets PrjMngHooks so that mainWindow returns that widget and fileDialog pops the next queued answer. cleanupTestCase clears the hooks and the converter and resets gProjectXml. openWith queues the archive path and calls openProject with throwaway path and title strings. The save test queues a path and calls saveProject. None of this is specific to this test class. It is the harness any old-project test needs, and it lives in the test file only because it was written there first.

I'll move it into the shared test support, next to OldProjectTestEnv, as an object that installs everything in its constructor and undoes it in its destructor, with open(file) and saveAs(file) methods. Tying the lifetime to an object makes teardown hard to forget. The test holds it in a unique_ptr created in initTestCase and reset in cleanupTestCase, so the hooks span the whole test case as before. The hook lambdas capture the object's this, so it must not be copied or moved. The header needs QWidget and QStringList includes, and the support source needs the project headers. The behaviour the test pins down stays the same. An unnamed open succeeds, saveAs returns SaveDone, getCurrentFile becomes the saved path, and systemConf is unchanged.